The test helpers that describe a table in a few lines (data source, schema and table names, columns by native type name, an optional primary key, indexes) are named as if they were full specifications. They are only rough outlines that get expanded into a real create-input block, so the "Spec" names mislead readers of the directory, table-set and statement tests. Rename the table, column, key and index description types, plus the variables, parameters, fixture helpers and comments that use them, everywhere they appear. No test should change in behaviour, and everything should still build.

In this test file, several things carry the "spec" name. The using-declarations pull in TableSpec, KeySpec and IndexSpec from mds::testing. The Orders helper builds a TableSpec named spec and sets its version, key and indexes. The TableAdmin fixture's Create, Drop, KeyOf, Master, Definition, MasterStored and ExpectReadBackAfterReopening all take a const TableSpec& named spec. The TableWithTableSets fixture has a static Spec(version) that builds the table it creates and later drops. TableSlots builds a TableSpec locally to fill the block handed out by the AdmNewTatt slot. All of these are plain value descriptions. MakeCreateInput and TableRef turn them into MDS_INP_TATT and MDS_EXT_TBLREF, so the name describes only test scaffolding and nothing in the product.

The problem is naming, not behaviour. "Spec" suggests an authoritative definition of the table, but these structs are deliberately brief. Column length, options and collation default, the data source defaults to 0x01, and MakeCreateInput works out everything else. I'm choosing "Sketch" because it matches what the header comment already says these are, "a short description of the table". I'm not keeping the old names as aliases next to the new ones. A second spelling for the same type would leave readers unsure which one to use, and the test code is all in one place, so a single rename is manageable.

The rename happens in the helper header first. ColumnSpec, KeySpec, IndexSpec and TableSpec become ColumnSketch, KeySketch, IndexSketch and TableSketch. The Table, TableRef and MakeCreateInput signatures, their locals and the usage example in the header comment change to match. After that, every user has to follow: this file, the statement-test helpers (Items, Docs, Notes, AcquireStmt, Stmt) and the table-set admin tests (Orders, Plain, Input, CreateTable, Create). Those last ones name their locals shape or table, and I'll leave those names alone. Only the types need to change there. Other files may also spell the old names, so I'll search the whole tree for the four old type names and for a bare "spec" used as a TableSpec variable before I'm done.

I'll rename the variables and parameters too, not just the types. Otherwise lines like "const TableSketch& spec" would keep the old word alive. The comments that mention `spec` need the same treatment, for example the ones on Master and ExpectReadBackAfterReopening, and the one above MakeCreateInput. The fixture's static Spec(version) becomes Sketch(version), and its two callers change with it: the SetUp loop that creates versions 1 and 2, and DropTakesItsTableSetsAndTheirFiles.

There are some edge cases to keep intact. The field names stay the same (ds, schema, table, version, columns, key, indexes, options, pageSize). That means aggregate initializers like {"IX_NOTE", {3, 1}, 0x1} and the column brace lists still bind the same way, and the assignments such as sketch.ds = kDs and sketch.version = version keep working. The std::optional key still drives the key flag in NewCreateInput. The default argument version = 1 on Orders stays. LargestTable returns the description type, so it has to be declared with the new name wherever it lives, and I need to check that.

Behaviour doesn't change, so the main check is that everything compiles and the existing tests pass untouched. That covers CreateReadBackAfterReopeningAndDrop still seeing tId 1, TheLargestTable still counting 1 + 1024 + 1 + 16 records, TheNumbersEndAt32600 still failing with MDS_RET_SPCSEQFULL, and the fault-injection loop in AFailureAtEachStepOfACreateLeavesNoTrace still passing. No new test is needed. A clean search for the old identifiers in the sources is the best proof that the rename is complete.